Serializing fields to JSON, with unit conversion for loads, moments, rates and stresses and with empty optionals left out, only works for a whole design through its static field visitor. Other field sets need the same output without duplicating that conversion logic.

Today AppendDesignFields is templated on the design type and calls Design::VisitFields(design, ...) directly. The lambda it passes does all the real work. For bools it emits "true" or "false". It converts loads, moments, rates and stresses into `units`, leaves out an optional that has no value, and falls back to std::to_string for the rest. That body is tied to one way of walking fields. Anything that visits DesignField/value pairs some other way, probably a subset of fields or a result record, would have to copy the whole conversion block.

I'll pull the body into AppendFields, which takes the members, the units and a callable that receives the visitor and drives it. AppendDesignFields then becomes a thin wrapper that forwards to Design::VisitFields, so its signature and output stay the same for existing callers. I prefer taking a callable over adding another template parameter for a static visitor type, because a caller can then visit anything, including ad-hoc field lists or bound objects. The visitor is a generic lambda, so the wrapper takes it as auto&&. A test should check that AppendDesignFields output is unchanged for a design with an empty optional and a unit-bearing field. It should also check that AppendFields with a custom visitor gives the same conversion.